When a style rule holds many comments or other non-property children but only a few properties, looking up each declaration while filling the document rescans the whole rule every time. That makes filling slow for heavily commented rules. Lookups in such rules should get the same indexing that property-heavy rules already get.

In FindPropWhileFilling, a rule that already has an entry in the filling index is answered from that map. Otherwise the function walks every child of the rule, but skips any that are not properties before it increments count. The index is only built when count exceeds PropertyIndex::kScanned. So a rule with many comments and few properties never reaches the threshold, and every later lookup walks all the children again. The cost of that walk depends on how many children the rule has, not on how many properties it has. Counting only properties therefore measures the wrong thing.

I will count every child and move the IsProp check into the match condition. The match is still only ever a property with the right name, so results do not change. The code that builds the index past the threshold probably needs a look, to confirm it only inserts properties and does not index comments. A test should fill a rule with many comments and a few properties, then check that lookups still return the right elements, including a comment-adjacent miss. If the index can be observed, the test should also check that it gets built.